The v0 demangler's work budget undercounts back-references. Each jump, and each link of a chain of back-references, is charged as a single step. But a jump does more than one grammar node's worth of work: it reads the number, saves the cursor, checks for a chain and restores the cursor. Inputs built mostly of back-references can therefore run noticeably longer per counted step than the budget intends. The cost charged for a jump, both a direct one and each link of a chain, should match the work it actually does. The budget comment should describe the new accounting.

Right now the back-reference path in the writer charges spend_on_run for the digits of the number. Then, when writing, it charges spend(1) for the jump itself. It keeps the cursor, moves to the target and calls skip_backref_chain. That function charges spend(chain.links + chain.number_chars / RUN_BYTES_PER_STEP) when the target begins with 'B'. So each jump and each chain link costs one step, the same as a single path or type node. The whole design depends on every piece of uncounted work being bounded by a constant per counted step. A jump's real work is larger than one node's: reading its number, copying the cursor, peeking for a chain and putting the cursor back. That is roughly two nodes, so its steps should cost two.

I'll add a named constant, JUMP_STEPS = 2, next to RUN_BYTES_PER_STEP and WORK_STEPS_PER_BYTE. The new constant gets a short comment explaining the figure. I'll use it in both places: spend(JUMP_STEPS) for the direct jump, and JUMP_STEPS * chain.links for the chain. The number_chars term stays as it is, since digit runs already have their own rate. One option would be to raise WORK_BUDGET_BASE or WORK_STEPS_PER_BYTE, but that scales everything uniformly and leaves the ratio between jumps and nodes wrong. Another would be to charge 2 inline without a name, but that hides the rationale and risks the two sites drifting apart.

The budget comment at the top must list jumps as JUMP_STEPS each, and as many per chain link. chain.links is multiplied by a uint64 constant, so the product is computed in 64 bits and cannot realistically overflow. Non-writing passes still return before spend, so only the writing pass is affected. This change exhausts budgets sooner, so I need to check any tests that pin an exact step count or a boundary input sitting right at the limit.

A test should build a symbol of repeated back-references sized so that it just fits under the old accounting. It should then show the output now ends as the size limit does. A companion test should cover a chain of several links and check that each link costs JUMP_STEPS. Ordinary symbols must still demangle in full.